The player's main-window test and the viewer's window test both check, in the same long way, that no caption is cut off and no control sits out of place. Each one checks the window and then opens its effect, about and info dialogs one at a time. The two copies can drift apart. We want this check written once, in a shared place, so that both tests run the same check and report faults the same way.

Today everyControlShowsWholeInRoomOfItsOwn builds a QStringList from captionsCutOff and controlsOutOfPlace on the main window. It then shows each dialog in turn, waits with QVERIFY on qWaitForWindowExposed, and adds that dialog's faults headed by its objectName. After that it hides the dialog and checks that the list is empty. The viewer test does the same loop almost word for word. Besides the window itself and whether its own faults are gathered before or after the dialogs are made, only the dialog variant passed to frmSelectEffect differs, and that is chosen before the loop, so the loop itself can be shared. Placement already holds controlsOutOfPlace, so I put a layoutFaults function there. It takes the window and the vector of owned dialogs. Placement then includes CaptionFit and QTest, and its header needs memory and vector. Both test files stop including CaptionFit directly.

One detail: QVERIFY returns from the function it is in and only works where that function returns void, so the helper cannot use it. Instead, a dialog that never gets exposed becomes a fault line, "<name> was not shown". That failure still shows up in the final QVERIFY2, and the other dialogs are still checked. Both tests stay the same in intent. A window whose layout is whole still passes, and each fault still reports the dialog it came from.